Right now the three report lists on the main form can only open their context menus with a right mouse click. Pressing the Menu key or Shift+F10 on a list does nothing useful. A keyboard user has no way to reach the member, entry and item commands. Both keys should open the same menu a right click on the picked row would open, with the same items shown or hidden. The menu should appear at that row rather than wherever the mouse pointer happens to be. Enter-driven focus moves should also look like keyboard focus.

Today each ReportList's `pressed` signal is connected to `listPressed(list, button, at)`. For a right press, `listPressed` works out which items to show from the list and the row state. It records `anchor_` from the twips position, then pops up `SyuMenu`, `MeiMenu` or `HinMenu` at `QCursor::pos()`. Nothing else triggers this path. A keyboard request for a menu never reaches it, and even if it did, the menu would open at the mouse pointer, which can be anywhere on the screen.

The list is gaining a `menuKeyPressed(QPoint positionTwips)` signal. It fires for the Menu key or Shift+F10, and the position it carries is where a right press on the picked row would have landed, in twips relative to the list. I could write a separate keyboard handler in the form. I'd rather route the signal into the same `listPressed` with `Qt::RightButton`. That way the visibility rules for `NameUp`, `NameDel`, `SyuUp`, `MeiUp` and `MeiDel`, and the `anchor_` arithmetic, stay in one place and can't drift apart. The only thing that really differs is where the popup appears. So I'm adding a `menuAt` parameter in global pixels. The mouse path passes `QCursor::pos()`, so its behaviour is unchanged. The keyboard path converts the twips point back to pixels with `ui::pointTw` and maps it with `list->mapToGlobal`. The header declaration and its comment change to match the new signature.

Edge cases. When no row is picked, `menuPointTwips(-1)` gives a point in the list's empty area. `listPressed` then treats it like a right press on empty space, so the income menu hides its member items. The separator change elsewhere keeps both separator lines visible in that case. `anchor_` for ListView2 is still computed from the twips position, so the offset into the edit panel follows the row rather than the cursor. That is what a right press there would have produced anyway. `currentRow` now requires the row to be selected, so a Ctrl+click deselection doesn't leave a phantom target for the menu.

Alongside this, the Enter chain from Combo2 to Command1 should use `ui::focusByKeyboard` rather than a plain `setFocus`. The button then gets its focus indication, consistent with the income panel's Enter handling. The constructor also calls `ui::keepDesignColours(this)` after the layout and menus are built, and I need the `design_look.h` and `twips.h` includes.

Tests should cover several things. The Menu key and Shift+F10 on each list open the right menu, with the same item visibility a right click on that row gives. The popup position matches the picked row's mapped point, not the cursor. With nothing picked, the member items are hidden. A plain right click still pops up at the cursor. Enter on Combo2 leaves keyboard focus on Command1.